In the mail account configuration window, pressing Enter while typing in a field such as the POP3 server name closes the window as if Aceptar had been clicked. The half-edited account gets saved. Enter in a field should never accept the window. Only an explicit click on Aceptar or Cancelar should close it.

Tab also jumps around in creation order instead of following the page. It should go down the fields of each page, then to the two check boxes, then to Aceptar and Cancelar.

Please cover both behaviours with a test.

The window puts its Aceptar and Cancelar buttons in a QDialogButtonBox, with accept and reject wired to the box's accepted and rejected signals. Both buttons already have autoDefault turned off, but that is not enough. When the box is shown it makes its first accepting button the default. Enter in a QLineEdit then reaches the dialog's default-button handling, which clicks Aceptar, and QDialog::accept stores whatever is half typed. Clearing the flag again after showing would be fragile, because the box decides this on its own terms. The cleaner fix is to drop the button box entirely. I will create the two QPushButtons directly with autoDefault off, connect their clicked signals to accept and reject, and place them in a QHBoxLayout with a leading stretch so they still sit on the right.

Tab order follows creation order, and the controls were not built in visual order. I will call setTabOrder pairwise over an explicit array. It runs through the POP3 fields, the password widget, the user email field, the POP3 security control, then the SMTP name and port, SMTP security and auth, the forwarding address, the Outlook and Web Service check boxes, and finally ok and cancel. I will use std::size on the array, so the file needs <iterator>.

The test builds the window with webServiceMode false and shows it. It asserts that no QPushButton is default or autoDefault. It then types into edPop3Name and sends Return with QTest::keyClick. The window must stay visible, and the pop3Name setting must not become the typed value.

For the tab order, I will walk nextInFocusChain from edPop3Name, counting only widgets that take Tab focus and are visible and enabled. Buttons are named by their text and everything else by objectName. The chain must start with the five POP3 and email fields. The check boxes must then be followed by &Aceptar and Cancelar. The entry just before the Outlook box is expected to be an empty name, probably the unnamed forwarding control, so the test allows for that. Hidden or disabled controls on the non-current page are skipped by the visibility and enabled checks. For that reason I only assert the stable parts of the chain and require at least nine entries.